Two test fixtures, the substitution tests and the bigram-phrase tests, each carry their own copy of the helper that sends a mouse message to a surface and moves the real cursor to the same spot. The copies are almost identical, and any fix to one can miss the other. I want one shared way to simulate a pointer event that every UI test fixture can use, with exactly the same behaviour as today. While touching these files, the long lines and stray blank lines should also follow the project's usual formatting.

Both fixtures now define a static `Mouse(surface, message, point, keys)` together with `OnScreen`. `OnScreen` maps a surface point to screen coordinates with `MapWindowPoints`. `Mouse` then calls `SetCursorPos` on that screen point and uses `SendMessageW` to deliver the message, packing the surface coordinates into the lParam with `MAKELPARAM` of two 16-bit `WORD` casts. After that it calls `Pump`. The bodies match; only the comment wording and the order of declarations differ. This duplicated pointer simulation is the real issue, since the behaviour is subtle. The cursor has to move to where the message says, or hover tracking reports a leave straight away, and it is easy to break that in one copy and not the other.

The obvious home is the common base fixture that both suites already build on. It already has `OpenDocument` and owns the app, and `Pump` is probably reachable from there because both copies call it unqualified. I'll add a single protected static helper there and name it `Pointer`. That name says what it simulates, and it avoids clashing with anything else called `Mouse`. I'll fold `OnScreen` into it rather than keep it as a separate shared helper. As far as I can tell, nothing in either fixture uses `OnScreen` except `Mouse`, but I need to grep both files before I delete it to make sure. A free function in a shared header would also work, but it would have to reach `Pump`, and the base fixture is where the other per-app test utilities already sit.

The semantics have to stay exactly the same. The `WORD` casts keep the 16-bit packing that Windows itself uses, so a negative coordinate would wrap the same way a real message does. `keys` still defaults to 0, and callers that pass `MK_LBUTTON` or `MK_RBUTTON` keep passing them. The cursor is still set before the message is sent. Because the signature stays the same, every call site becomes a plain rename. That covers `PointAt`, `PointAtLetter`, `ClickLetter` and the direct calls in the substitution test, plus `Hover` and the click calls in the bigram test. The border-line probe at {19, 8}, the blank-area probe, and the move to and click on the last cell of the largest text all send the same points as before.

In the bigram fixture, `In` and `Hover` stay as they are and `Hover` only switches to the shared helper. `Seen` and `Mark` remain local, because they differ per fixture: one takes a `Rect` and one takes a `Point`.

I'm also running the formatter over the files I touch and a few nearby ones. That splits the long one-line `for` loops in the bigram test and the long `BottomButton` line in the dialog's `KeyDown`. It wraps the `painter.Paint` call in the cell-painting test, removes the empty line right after `protected:` there, and lines up the trailing "another Я" comment with the one below it. None of this changes behaviour, but it keeps later changes free of formatting noise.

There is no new behaviour to test. The check is that the existing substitution, bigram-phrase and cell-painting tests still pass unchanged: hover positions, the selected letter and pair, captions and painted colours all the same. If a hover test started failing with an immediate leave, that would mean the cursor move was lost along the way, so those tests are the guard on the shared helper.